In the SQL query window, the Page Setup button and menu item stay greyed out even when there is a result to print. The window waits for a paper dialog that nothing ever supplies, so a query result always prints in the default orientation. A result with many columns, such as the bookings' full rows, would read much better printed across the page. Page Setup should work whenever Print and Preview do. The paper chosen there should carry into the printout, and the window should remember that paper the next time it opens.

Right now TDataQueryForm sends Page Setup through admin::CurrentQueryPrinting(), a function-level static holding a std::function hook called PageSetup. SetResultControls enables PageSetupButton only when a result exists and that hook is set. The header comment admits that Page Setup stays disabled while the hook is empty. Nothing fills the hook, so the button is dead, and the existing test even asserts it is disabled with "no paper dialog is installed". The reports side already has a paper dialog, TPageSetupForm. The form already includes reports/ReportSetup.h and keeps a PaperSetup of its own.

I could leave the hook in place and fill it from somewhere at startup. That keeps the indirection but gains nothing, and it leaves global mutable state that every test would have to set up and reset. I'd rather have the form call ExecutePageSetup(PaperSetup) directly, including reports/PageSetupForm.h. Then the QueryPrinting struct, CurrentQueryPrinting, the TDataQueryForm forward declaration above TQueryText, and the <functional> include all go away. SetResultControls becomes uniform: Page Setup, Print and Preview each pair a button with a menu item, and both follow `enabled`. I'll set the item from `enabled` directly instead of copying the button's state.

Persisting the paper matters. The printout has to use the form's PaperSetup, and the orientation should still be there when a new TDataQueryForm is built over the same data. I'll need to check that PrintResult reads PaperSetup rather than a default. I also need to check where the PaperSetup is loaded and saved, probably the registry or the data, so that a freshly constructed form sees poLandscape. If the dialog is cancelled, the paper should stay as it was. That needs a look in ExecutePageSetup.

The existing printout test should change in step. It should stop expecting Page Setup to be disabled. Instead, it answers the PageSetupForm with a click on PaperSetupFrame->LandscapeRadioButton and then OkButton, and goes on to Print and Preview as before. It should then read the PDF info and check that the first page is wider than tall. Finally it should construct a new TDataQueryForm over the same data and expect PaperSetup.Orientation to be poLandscape. The counted footers and every booking field appearing in the text should still hold in landscape.